Pictures decoded from a temporary copy (OpenEXR, PFM, Radiance, Sun raster) can leave that copy behind. When a codec throws partway through a decode, for example because there is no memory for the picture, the copy stays in the host's folder, and the Radiance codec may still hold it open. Each decode should make its own copy in the host's folder, and that copy should always go away, whether the decode succeeds, is refused or fails. Two threads decoding at once must never share or remove each other's copy. The size check must also read Radiance headers the way the codec does.

Today the temporary copy belongs to the codecs. The test for it checks for a single file starting with "__opencv_temp." in copiesFolder(), and only after an EXR decode. The copy's name, its lifetime and its removal are all in the codecs' hands. The comment I am about to write says what goes wrong: the codecs allocate outside the code that catches their errors. A decode that runs out of memory therefore throws past their cleanup and leaves the copy behind. The Radiance codec also keeps its file open in that case, which would hold the copy's storage even after it is unlinked.

I would rather make the copy myself than work around the codecs' own cleanup. Our copies get a name of our own, "picture." followed by something unique, and are created in the host's folder. Removing them and closing any handle then sits in our code, where it runs on every exit path, exceptions included. Unique names also deal with the plug-in's worker decoding at the same time as the main thread: neither thread can overwrite or delete the other's file. The /tmp scan in sharedCopiesOf still looks for the codecs' prefix as well as ours. If some codec path ever makes its own copy again, a refused picture leaving it in /tmp still fails the test.

The tests should cover three things. CopiesAreMadeInTheHostsFolder runs over all four formats decoded from a copy. For each, a decode makes exactly one file, it has our prefix, and the folder is empty afterwards. ACodecThatThrowsLeavesNoCopy forks a child and sets RLIMIT_AS to 8 MiB above the child's current VmSize. That leaves room to read a 1 MiB Radiance file of 4096 x 4096 but not to hold the 192 MiB picture. In the child the decode must fail, and no descriptor under /proc/self/fd may point into copiesFolder(). The exit codes tell the cases apart: 1 if the decode succeeded, 2 if the limit was not set, 3 if a copy is still open. The parent checks that the folder is empty, clears anything left so the later tests are not disturbed, and then checks that the same picture decodes without the limit. That last check shows the failure really came from the memory limit. The test is skipped under the address and thread sanitizers, because they reserve address space beyond any such limit.

DecodesOnTwoThreadsEachHaveTheirOwnCopy decodes narrow pictures (3 wide) on one thread and wide ones (5 wide) on another, ten rounds over the four formats. Every decode must give the expected width. A copy taken from under the other thread would show up as a wrong width or a failed decode. The number of distinct names made must be twice the number of decodes on one thread, and the folder must be empty at the end. The pictures are encoded before CreatedFiles starts watching, because the encoders write copies of their own.

Radiance needs one more case. The codec reads header lines in pieces of 127 bytes. A line of 127 'C's after the FORMAT line is therefore split, and the lone newline left over ends the header, so the codec reads the real resolution next. A reader of whole lines instead carries on to a later blank line and reads a decoy "-Y 1 +X 1" as the size. The refusal check would then let a picture whose side is over the limit through. radianceWithALongLine builds that file from a real encoding, and I add it to kFormats so it must be accepted at the limit and refused one past it.

The header reader that judges Radiance sizes probably needs to read the same 127-byte pieces. The decode path needs the copy handling described above. Both still need a look in their own files.